When a JPEG decodes all its rows but then fails while the decoder is finishing, for example because another frame header sits where the end marker belongs, the decode function reports failure yet has already written to the caller's output pointer. A failed decode should leave that pointer exactly as the caller passed it, so callers never get a buffer from a failed call.

Right now decode_jpeg_file stores buffer into *rgb as soon as the row loop ends. Only after that does it call jpeg_abort_decompress or jpeg_finish_decompress, then destroy the decompressor and close the file. Finishing still reads the rest of the stream, so it can still hit an error. When it does, the function returns 0, but *rgb already holds a buffer that the error path probably frees or abandons. The caller is left holding something it cannot use. I could clear *rgb in the error path instead. Moving the assignment is simpler: I set *rgb only after destroying the decompressor and closing the file, just before return 1. Then no failure can reach it, and a comment will explain why it sits there.

The test builds a valid 64×48 image and inserts a second SOF0 header two bytes before the end, where the end marker is. Every row decodes, so the failure can only come from finishing. The test sets rgb to the address of a sentinel and checks that the function returns 0, that rgb still points at the sentinel, and that the stream is closed exactly once.